The editor depends on homemade widgets for its tab strip, frames and caption sizing, along with a custom font helper. These are extra code to maintain and test. Replace them with Qt's stock widgets, and keep the same look, tab focus and caption sizing, including in the bench program.

This bench main builds each control through CreateControl and places it by its twips geometry. It then sizes each QLabel with CaptionSize and, when the control is a TabStrip, gives keyboard focus to strip->bar(). CreateControl now returns a QTabWidget for the TabStrip kind, so the qobject_cast to TabStrip would never match. The bench would then start with focus somewhere other than its first tab strip, so it must change along with the factory. I cast to QTabWidget and focus tabBar(), as the editor window and the test helpers do. For labels I use QLabel::adjustSize() in place of CaptionSize. The editor switches the same way, and its font now lists Arial-metric families so the widths stay close.

The includes follow: QTabWidget comes in, and caption_size.h and tab_strip.h go out. Other code probably still uses those headers, so that needs a look before I delete them. The tests should pin down that the first tab bar holds focus on start-up and after dialogs close.